On high-DPI screens or in the narrow layout, the total and count captions shrink to fit their labels. If a caption still does not fit at the legible floor, it is cut off with an ellipsis, even when it contains blanks and could break onto a second line. The total has free room below it, so it should wrap onto a second line rather than lose text. The count has no such room and keeps its current behaviour. Elision should remain only for captions that can neither fit nor wrap.

Today fitCaption walks down from the preferred size in quarter points to the floor, which is the smaller of the preferred size and kLegibleFloorPoints. It returns the first size at which widthAt(points) is no wider than the available width. Otherwise it returns the floor with elided set. The fit has only one axis, width on one line, so a long total with blanks in it gets elided at the floor. I'll make fitCaption take two predicates, one for fitting on one line and one for fitting wrapped. It first tries every size on one line, then every size wrapped, and only then falls back to the floor, elided. Preferring one line at any legible size over wrapping at a larger size keeps a single-line look whenever it can be had. The result needs a wrapped flag beside elided.

Wrapping needs vertical room. I'll add fittedLabelHeightTwips: for Label4 it reaches from the label's top to kClientHeightTwips, and the count keeps its own height because the total sits below it. The widget then has to size each label with that height. A one-line caption must still sit in the original band, which is why FittingLabel gets a line height and a lineRect. The tests should check three things: a wrapped caption's word-wrapped bounding rect stays within the contents rect, a one-line caption fits lineRect in both width and height, and no caption containing a blank is elided.